When two copies of the program run at once, each one's settings file writes overwrite the values the other one saved. A settings file with an API key in it can also stay readable by other users if it was created with a looser mode. Writes should never leave a half-written file behind. A malformed or garbage settings file should quietly read as the defaults, with no log or assert popups, and should be rewritten cleanly by the next write. A stored font size of zero or an absurd size should not produce unreadable text.

Today the store holds a single wxConfigBase and a `storesText_` flag, and the header says every write is flushed at once. For a file that means the in-memory config, read when the store was opened, is written out as a whole. Suppose two instances open the same file before either writes anything. Whatever the second one flushes drops the keys the first one set in between, and the reverse. Last writer wins for the whole file, not for the one value.

I want every file write to mean "put this one value into the file as it is right now". So the store keeps the path, and the constructor is split: one constructor takes the registry config and one takes a file path. A `Write` helper takes a change to apply to a wxConfigBase. For a file, the helper goes through a shared-file update. That update takes an exclusive flock on a side `.lock` file, reads the current contents, applies the change, and writes the result to a `.new` file. The `.new` file is opened with O_EXCL, fchmod'ed to 0600 regardless of umask, and fsynced, then renamed over the original. The rename is why an open reader, or a crash part way through, still sees the old file whole instead of a truncated one. Merging at flush time, or re-reading on a timer, would still leave windows where values vanish. Locking and applying one change at a time is simpler to reason about. The registry path keeps writing value by value as before.

Permissions come up twice. A write must leave the file at 0600 even if it was 0644 before, and the fresh temporary file handles that. A file that already holds an API key but is readable by others should be narrowed to the owner as soon as it is opened, not only on the next write, so opening calls a chmod to 0600.

Corrupt files are the awkward edge. wxFileConfig probably logs or asserts on lines like `=x`, `[]`, `[/]`, a key containing a slash, bare `FontSize` lines, an unclosed section header, and stray 0xff/0xfe bytes. Inside a GUI that shows up as message boxes. The store has to parse such input silently, fall back to the defaults, and still be able to write a clean value back. I'll need to check which parse path avoids wx logging and asserts, or whether to suppress logging around it.

Font size is related hardening. The view casts the stored integer straight to int, so 0 draws nothing and 0xFFFFFFFF becomes -1. `FontSizeOf` clamps the value between the shrink limit minus a step and the grow limit minus one plus a step. The upper bound is raised to the screen default when that default is larger, as it is at 288 dpi. The view reads the size through this clamp. The POSIX shared-file code also needs a Windows counterpart for when NOMVARIX_SETTINGS_FILE points at a file there; that still needs a look.

The tests should pin down each of these behaviours. Two stores opened before any write should each keep the other's interleaved values, including one in the recent-files section. On POSIX, a stream opened before a write should still read the old bytes, the new file should hold both the old and the new keys, and the mode should be 0600. Opening a 0644 file that holds a key should make it 0600. For several corrupt inputs, reads should return the defaults, a write should succeed and read back, and a wxLog target plus an assert handler should record nothing.